The rule for naming a statement's counterparty exists only as a private helper inside one source file. It takes "Получатель1" when the bank gives it, and otherwise uses "Получатель" with any INN prefix stripped. Other code, such as answers kept from imported statements, needs this same name for a document's payer or recipient. Make it reachable so every caller agrees.

Today NameOf sits in an anonymous namespace. It takes the file, the document, a side string ("Плательщик" or "Получатель") and the INN, and RecordOf is the only caller. It prefers the side's "1" field. Failing that, it strips a leading "ИНН digits" from the plain field. If that leaves nothing, it falls back to "ИНН <inn>". Other code probably needs the same name, so I'll move it onto StatementParty as a static. It will take nKind like the rest of the type, work out the side and the INN itself, and leave callers no room to pass a mismatched pair. The header then needs a forward declaration of ExchangeDocument.

The behaviour has to stay exactly as it is, including the empty-name fallback, and RecordOf will call the new static. The test helpers that build a working folder are probably moving to a shared header as well. A test should pin the three cases: the "1" field present, an INN prefix stripped, and the "ИНН" fallback. It should cover both kinds.